The writing session code and the text statistics code call straight into the history record page and the crash-recovery code. They have to know every feature that cares about saves, edits or a session ending. That coupling makes each module hard to change or add to on its own. The core writing flow should announce what happened and stay unaware of who listens.

Right now writeDocument calls noteDocumentSaved from the record page after a successful atomic write. endSessionView calls endRecovery directly, and onEditorTextChanged calls noteEditorLength and noteRecoveryEdit itself. This is why the writing session and text statistics both include the record page and recovery headers. I want them to fire notifications on app.events instead. writeDocument fires saving(path) before the write and saved(path, bytes) on success. beginSession fires sessionStarted, endSessionView fires sessionEnded, and the editor change handler fires textChanged. The record page and recovery modules then register their own listeners: wireWritingRecord hooks textChanged and saved, and a new wireRecovery hooks textChanged, sessionEnded and closing.

I chose events over a single callback table in App because several modules listen to the same moment. Order matters. endRecovery must still run before the message box and before openedDocument is reset, so the notify call stays where the old call was. wireRecovery also needs calling at startup, probably next to wireWritingRecord, and the closing event needs a notifier. A test should check that a failed write fires saving but not saved. It should also check that ending a session clears recovery exactly once.